The roster anchor test checks the x position of four slots but the y position of only two, so a slot drawn on the wrong row could go unnoticed. Every listed slot should have both coordinates checked, in a form that is short and easy to extend.

Today `Anchors_FollowTheTwoRows` makes six separate assertions. It checks x for slots 0, 2, 3 and 5, but y only for slots 2 and 5. The intent is two rows: slots 0 and 2 sit at y 80, and slots 3 and 5 sit at y 130. Because slot 0 and slot 3 never have their y checked, a wrong row for either one would pass. I could add two more `EXPECT_EQ` lines, but that makes the list longer and more repetitive. Instead I'll loop over a small table of (slot, x, y) and check both coordinates for each entry.

The table is a braced initializer list. I spell out `std::tuple` on the first element so the remaining entries deduce to the same type. I unpack each entry with a structured binding. This means `<tuple>` probably needs including here, as other test files that use tuples already do, so that still needs a look. The values stay the same: 216, 316, 256 and 356 for x, plus 80 and 130 for the two rows. Slots 1 and 4 remain unchecked, as they are today.